Loading a plugin or configuration file reads the whole file with no size check. A file of a gigabyte held the loading screen for over 40 seconds and used 3.9 GB of memory, only to be read as endless lines of zero bytes. An oversized file should be refused before it is read. The game's plugin loading and the editor's plugin page should both say in their warnings why such a file is skipped, as they should for a missing file or a folder.

Today TPluginReader::read calls platform::ReadWholeFile and returns nullptr on failure with no reason. TPlugin::_LoadINI can then only log "cannot be read and is skipped". TPluginTab::useFile reads the bytes the same way and fails silently. Real plugins hold a few kilobytes, so I'll cap the size at a constant of 64 MiB on the reader. I'll read through a size-checked platform::ReadWholeFileOfAtMost that also fills a reason string. read gets an optional `why` out-parameter, so existing callers stay as they are. Checking the size before reading is the whole point. Reading and then discarding the result would still pay the time and memory cost.

_LoadINI logs "Plugins: <path> is skipped: <why>" and keeps its early return on an end request. useFile logs "cannot open <path>: <why>". In this test file I want the refusal pinned from the reader's side. I'll make a file one byte over the cap by truncating it to leave a sparse hole, so the test costs no disk space. I'll check the exact reason texts for the oversized file, a folder and a missing file. Those texts come from the platform helper, so they probably need a look there.